When the solar data button fills the solar index from a fetch, the prediction does not keep where that figure came from, so the results' header lines cannot say so. The source should follow the prediction only while the field still holds the fetched figure. A figure the user typed or changed should carry no source.

Right now SolarDataButton::done() converts found.solarText and found.kText and passes them straight to m_targets.fill. It then shows found.summary and emits finished(true). Nothing about the fetch is kept afterwards except the status text. The fetch result now has a record string meant for the results' header lines. The dialog needs a way to ask, at OK time, whether the solar text it is about to use is still the fetched one. I store the filled solar text and the record as members and add sourceOf(text). It returns the record only when the stored text is non-empty and matches the given text after trimming, so stray spaces still count as the same figure. Before any fetch it returns empty, and for an empty field too.

I chose to compare the text instead of tracking edits with a textChanged flag. That way a user who changes the figure and then types the fetched value back still gets the source. It also keeps the button independent of how the field is edited. PredictionDialog::OKBtnClick has to pass the result into inputs.solarSource. The test should check several cases: empty before a fetch, the record for the shown text and for a padded copy, and empty for a different figure or an empty string.